The C++ screen tests repeat many checks that the Lua script tests already cover. These include the Japanese error texts for a bad blend mode or screen mode, `gui.isenable()` before create, and parts of `draw.beginscene` argument handling. Because of the duplication, a reworded message or a behaviour tweak has to be fixed in two suites, and the C++ tests are harder to read. Each behaviour should be asserted in one place. The C++ tests should keep only what Lua cannot observe, such as `g_screen` state, and the few pre-create errors that matter there.

`BeforeCreateOnlyBlendAndEndSceneWork` currently runs `gui.isenable()`, `draw.blend(1)` and `draw.endscene()` before create. It also checks the error texts for `draw.blend(2)` ("ブレンドモードは、mode=0:通常ブレンド 1:加算ブレンドです。") and for `gui.setscreenmode(3)` and `gui.setscreenmode(-1)` ("スクリーンモードは０～２です"). All of these are plain Lua-visible messages, and the Lua message tests check them as well. I'll remove them here and leave a comment saying the other pre-create messages are checked on the Lua side, so a reader doesn't think the coverage was lost. I keep `gui.setscreenmode(0)` as a no-op and the two "gui.createの前" errors, for `draw.beginscene()` and `gui.setscreenmode(1)`. They are the core of what this test name promises.

In `BeginSceneArguments` I drop two checks: the "bad argument #2" case for `draw.beginscene(1)`, and the nested-scene "描画開始に失敗しました。" case. These are probably asserted from Lua too, but I still need to confirm that before relying on it. The part that only C++ can see stays. That covers `g_screen.partialUpdate` after a nil rectangle and after a four-number rectangle, `updateRect` after the nil rectangle, the "bad argument #4" check, and `endscene` resetting `partialUpdate`.

This fits the same pruning in the texture, soft-device and GL-device suites, where tests already covered elsewhere are removed or merged into broader comparisons. I'm not adding new tests. After trimming, each remaining assertion should still pin down something unique: the pre-create refusal messages here, and the partial-update state. Running both suites together should confirm nothing is left uncovered.